Nothing checks where a window goes when it is too large to sit beside its opener without covering part of it. It should then go where it hides the least of the opener, while staying fully on the screen, so a later change cannot quietly break this case.

PlaceACote looks for a spot beside the owner and keeps the one with the smallest overlap, in meilleur and moindre. Only when moindre is 0, meaning the screen has room, does it also try to keep clear of the controls of other windows. The existing tests cover the roomy cases and controls being hidden. None covers the case where every spot covers some of the opener, so I add a test for it. While there, I merge the two stacked comments in that branch of PlaceACote into one sentence. The behaviour there stays the same.

For the test I put the opener at the top right, flush with the available area's right edge, and show a 1000×600 window. With the opener in that corner, the spot that hides the least of it should be the bottom left corner. The test checks that the frame stays within the available geometry, that its left edge equals the zone's left and its bottom equals the zone's bottom, and that it still intersects the opener. That last check is the one that matters: it confirms the window really had no clear spot, so the test exercises the least-overlap choice and not the easy path. It probably relies on the test screen being small enough for a 1000×600 window not to fit clear of the opener.